The importer benchmark for vantaro-mkmap measures three inputs: the AT-HYG-shaped CSV, the same gzipped, and the Gaia FITS table. Gaia archive results can now also arrive as VOTables, in either BINARY2 or TABLEDATA serialization, and nothing measures how fast those convert. Without that, nobody can compare them with FITS or notice when the VOTable reader slows down. The benchmark should cover a BINARY2 VOTable holding the same number of rows as the FITS case and a TABLEDATA VOTable at the CSV's row count. Both should report rows per second, like the others.

At the moment the benchmark file generates its inputs lazily in the temporary directory through small accessors: AtHygInput(gz) and GaiaInput(). Each keeps a static Input whose path is cleared if writing fails. Convert then skips with an error when the path is empty and otherwise times a single iteration, reporting rows per second. With a VOTable reader now alongside the FITS and CSV ones, the obvious gap is that none of the VOTable paths get measured. I'll add one accessor, GaiaVotableInput(binary2), which follows the AtHygInput pattern: a static array of two Inputs indexed by the bool, so each serialization is written at most once and cleaned up the same way as the rest.

Row counts need some thought. BINARY2 is a compact binary encoding, so giving it kLargestMap rows, the same as the FITS case, makes the two directly comparable. TABLEDATA is XML with one element per cell. At 16,777,215 rows the file would be very large and slow to generate, so I'll use kAtHygRows, which puts it alongside the CSV cases instead. The two rows arguments have to match: the count passed to WriteGaiaVotableInput must equal the count passed to Convert, or the rows-per-second figure is wrong. I'll pass kLargestMap and kAtHygRows directly in the two benchmark functions, matching the ternary in the accessor. The file names, gaia-binary2.vot and gaia-tabledata.vot, must differ so the cached inputs don't collide.

WriteGaiaVotableInput itself probably belongs in the shared input-writing helper next to the existing FITS writer. It still needs a look to confirm it emits the column set the reader expects: source_id, ra, dec, parallax, phot_g_mean_mag, and preferably parallax_error and bp_rp so the same filtering paths run as for FITS. If it can't write, the path is cleared and the benchmark skips rather than timing an empty run. The header comment also has to list the two new inputs. The registrations copy the others: milliseconds, real time, one iteration.